The totals list code works the main window through its raw controls. It reads and writes the list kind through `LblPlayer(1)`, the player count through `LblPlayer(0)`, and the cancel notice through `LblFrm(1)`. It works out the week number from the week list text by itself. It also sets up the List menu captions when it is built.

That makes the window's layout part of the totals logic. Renaming or moving a label quietly breaks list filling. Week parsing can also drift from the other places that read the week list.

The totals list should use the window's named state and the shared week-text rule. The menu set-up and the week-caption helper belong outside it. Users should see no change in behaviour.

Today `TotalsList::Fill` chooses the view from `LblPlayer(1).Caption()` and writes the chosen caption back into the same label. `Failed` and `CancelToCurrentWeek` hide `LblFrm(1)` and then call `HideProgressStrip`. The two fill routines put the player count into `LblPlayer(0)`. `FillCurrentWeek` gets the week with `vb::Val(vb::Trim(vb::Right(weekText, 2)))`. The constructor fills in blank captions for `MnuPopList`, `MnuList` and `MnuListP`, and hides the `MnuListP(1)` separator. The free function `ShowWeekTotalsUnlessYtd` sets the week caption straight on `LblPlayer(1)`. None of this is really the totals list's concern. It ties list filling to control indices that only the window should know.

The window is moving towards named accessors. `SetCancelNoticeShown`, `SetSavingOnLeave` and `SetUndoItemsShown` already appear in the week save and week switch code, and the options accessor is becoming `options()`. So I will switch this file to the same vocabulary. That means a getter and setter for the totals list kind, one for the player count label, and the cancel-notice setter. I will also use the shared `WeekOfListText` from the season schema header, which the week save code now uses in place of its own `ListedWeek`.

I prefer this to keeping a small local helper that wraps the `LblPlayer` calls. A local wrapper would still encode the label indices here, and the window's own comment says it should own that layout. For the same reason the menu design leaves the constructor. I need to find it a home in the window's set-up or the wiring. Whatever takes it over must keep the fill-only-if-blank rule and start `MnuListP(1)` hidden. The callers of `ShowWeekTotalsUnlessYtd` also need that logic from somewhere else, and I still have to check where they live.

The progress strip needs care. Elsewhere `HideStrip` becomes `HideProgressStrip`, so that name probably ends up meaning the plain hide. In the failure and cancel paths here I want the teardown these paths do today, so I will call it `PutAwayProgressStrip`. Before I settle on it, I still need to confirm what that helper does compared with the plain hide. Once nothing here uses `vb::Val` or the old strip header, the numbers and progress-strip includes can go.

Several edge cases must keep their meaning:

- The caption comparison in `Fill` must still skip the write when the caption is unchanged.
- The cancel path must still hide the notice before it relabels the list to the current week and refills with `cancelRefill` set.
- `BusyFlag` must still guard the strip teardown.
- `WeekOfListText` must agree with `Val` of the trimmed last two characters for a single-digit week such as a space followed by a digit. It must also agree for an empty list text, which gives 0 today. If it does not, `ReadWeekRows` would get a different week.

The new window accessors must read and write exactly the same labels, or the choice of view in `ChooseTotalsView` will shift.

Tests should pin down four things:

- Filling the current week for a given week list text reads that week's rows and sets the player count text from `WeekPlayerCountText`.
- A failing fill with a cancel pending falls back to the current week caption and hides the cancel notice.
- A failing fill that is idle empties `CmbTotals`.
- The List menu captions still appear once the window is set up, with the player separator hidden until player items exist.